Importing rows into a table that has calculated columns doesn't produce a correct stored value for those columns. Access keeps the expression's result in each row, wrapped in its own format, so a row without a proper stored result shows wrong or missing data when the file is opened in Access. We need each calculated cell written the way Access writes it. This covers Yes/No, text, number and currency results, and cells in both the fixed and the variable part of the row. A result that cannot be stored as the column's result type should be refused with a clear message rather than written incorrectly.

Today the only way to turn a value into cell bytes is EncodeColumnValue, which works from the column definition as it is. For a calculated column that is the wrong shape. The stored cell is a wrapper: 16 zero bytes, then the inner length as four little-endian bytes, then the result in the stored form of the result type, then zeros. Those trailing zeros pad the cell to the column's length when it sits in the fixed area, and are three bytes otherwise. I want a separate encoder for this wrapper, declared next to EncodeColumnValue so the import code can call it for calculated columns.

For the inner bytes I reuse EncodeColumnValue on a copy of the column. The copy has kColumnCalculated cleared and its type set to resultType, falling back to type when resultType is 0. That keeps number, date and GUID handling in one place. Three types still need their own treatment. First, a Yes/No column normally lives only in the null mask, so there are no bytes to reuse. Here I write one byte, FF or 00, from a bool, an integer or a double, and refuse anything else. Second, a text result is not cut to a field size. I convert non-text results to their display text, set the length to 0xFFFF, mark the copy compressible and clear kColumnFixed, so the text goes into the compressed form where its characters and length allow. Third, a currency result that arrives as a double is scaled by 10000 and rounded with nearbyint. That rounds half to even under the default rounding mode, as CCur does.

For edge cases, the range check is written as !(fabs(scaled) < 9.2e18), so NaN and infinities are rejected too. In the fixed area, a wrapper longer than column.length throws instead of being silently cut. The error messages quote the value through QuotedValue.

Tests should check several things. The exact wrapper bytes: 16 zeros, the length field, and three trailing zeros for a variable cell or zero padding to column.length for a fixed one. A Yes/No result coming from an integer. A numeric result in a text column, and that it is not truncated. A currency value that scales to an exact half, rounding to even. The overflow error on a fixed column. The caller still needs a look, to make sure unsupported result types are screened before this encoder is reached.